An entry movement whose serial numbers have already left stock, even if only one of them, must stay whole. Deleting the entry document has to be refused with "Não será possível excluir este movimento, pois um ou mais de seus seriais já foi(ram) movimentado(s)." Deleting its product item has to be refused with "Atenção!!!\rEste Produto não pode ser excluído, pois um ou mais de seus nºs de série já foram movimentados." In both cases nothing may be removed: not the document row, and not the history of the serials that never left. Otherwise stock and serial tracking stop matching.

TGravacaoMovEnSai exposes Exclui for a whole document and ExcluiItem for one item. I still need to check how each one decides that a serial has moved since the entry, and whether both paths really refuse. The two refusals are worded differently, one for the movement and one for the product, so I want each path to keep its own text rather than share one generic message. The partial case is the risky one. A check that looks only at the first serial, or that deletes row by row before it finds a moved one, could leave the untouched serial half-removed.

For the scenario I record entry E1 with product 000005 carrying serials A1 and A2, then exit S1 taking A1 out. I then call Exclui on the entry, and after that ExcluiItem on its only item, clearing the message log between the two calls. The document refusal may arrive with extra framing, so I check that exactly one message appears and that it contains the movement text. The item refusal I compare as the whole expected list, including the "Atenção!!!\r" prefix. Both calls must return false.

Afterwards the database has to show that nothing moved. MVENTSAI must still hold one row for E1, and the history of A2, the serial that never left, must still read "05|E1|S". That pins down that a refused delete leaves no partial work behind in either path. The test sits next to the existing serial tests and reuses their Doc, Conta and Historia helpers, so no new fixture is needed.